A host program that links or dlopens the timing library, and never mentions TIMETREE_OUTPUT itself, gets nothing from setting that variable. Users want to profile such a program by the environment alone: the requested report is written when the process ends, and snapshots are taken on signal. This must work without touching the host's code.

Today TimeManager's destructor calls WriteOffHint and then TimeCloseOStream, and after that the channels are closed. Nothing in that path looks at TIMETREE_OUTPUT, so a host that never asks for output gets none. Writing the outputs from the destructor is the natural hook, since it runs at normal exit or unload. It has to happen before WriteOffHint and the stream close, while the timers and channels still exist. Right after the write I stop the environment-output machinery, probably a signal handler or watcher, so it cannot fire against a manager being torn down. Both functions live in the new envoutput header, which I include here.

The test host covers the edges. On a plain exit (it returns 3) the report must appear. SIGTERM raised inside "main" must still end the process with output, which the signal side has to handle, since the destructor may not run. SIGUSR1 raised twice should write a snapshot each time, and the program must go on and print "went on". A SIGUSR1 handler the host installed before loading the library must still run. Whether the library chains to it or leaves it alone still needs a look in envoutput.